The loop in read_xy that reads placement rows is crowded: the per-row field decoding sits inline next to the heading, undrawn-line and width bookkeeping. I want that decoding split out so the loop is easier to follow and change, with the rows read exactly as before.

Today, for each data row, read_xy calls decode_placement to fill r.placement and copies its code into r.code. It then pulls x, y and a through field using the column map. It fills r.label only when label is greater than zero. All of this sits inside the loop that also handles the end-of-data break, widest via columns_of, and the push into xy.rows. I'll move those lines into a small helper inside the anonymous namespace. The helper takes the raw row, the ColumnMap, the label column and the XyRow to fill, and the loop calls it where the lines were. The order of the steps and the label > 0 guard stay exactly as they are, so nothing the reader produces changes. The settings reader is getting the same kind of loop extraction at the same time.

The helper writes into the caller's r instead of returning a fresh XyRow. I don't know whether r is reset between rows or carries state across them, so keeping the same reference semantics is the safer choice. This matters most for label when it is not positive: the helper leaves r.label untouched, just as the loop does now. Since behaviour should not move, existing read_xy tests should pass unchanged. It's worth checking that they cover a file with a label column and a file without one, and that the rows decoded before the undrawn break still come out the same.